When I run a regular sync from the main window, nothing shows that anything is happening until a message box pops up at the end saying it is done. That box gives no hint of what was synchronized or how long it took. Once it is dismissed, the app has no record of when I last synced. I want the sync to show progress while it runs. A successful sync should report a short summary that includes the time taken. The status bar should keep showing when the last successful sync happened, and that should still be there after a restart.

Right now `RunSyncFlow` calls `engine->RegularSync()` with no arguments when it is not in setup mode. The call blocks until the sync finishes. If the result is anything other than `RegularNotPartners`, the code refreshes the views and then either shows `res::SyncDone` in an info box or goes through `ReportSyncFailure` with `ids::SyncIncomplete`. The setup-mode path ends the same way, with a bare SyncDone box or a failure report. Nothing is shown during the sync, nothing reports what was moved, and nothing is stored about when the sync happened.

For the regular path, I'll open a `CSyncProgressDlg` before the sync starts. I'll pass `RegularSync` a callback that forwards each step to `progress.ShowStep`. Probably the engine's signature has to accept that callback, so the driver side still needs to be checked or changed. Before closing the dialog I'll read `ElapsedMs`, so the reported time covers only the sync. The timing also has to be taken before RefreshAll runs, so the redraw isn't counted. On `RegularDone`, the done text gets a summary added below it. The summary is built by a static `SummaryText` from `engine->GetSummary()` and the elapsed time, and converted from QString through `qtconv::FromQString`. The failure branch stays the same. The rule that a failure is never shown as done also still holds, since the summary is only attached on success.

For the last-sync time, I'll write an ISO-format `QDateTime` string to the registry under `CSharedSettings::kSettingsKey`. Using the registry keeps it across restarts without a new file. ISO also reads back reliably, whatever the user's locale. That write is best effort: if it fails, the only thing lost is the status text, so I won't report the error. A helper `NoteSuccessfulSync` does the write and then calls `UpdateLastSyncPane`. Both success paths call the helper, so a first-time setup sync gets recorded too.

`UpdateLastSyncPane` returns early if `m_pLastSyncPane` is null, because it may be called before the status bar exists. It parses the stored string. If the parse is valid, it shows "Last synchronized: …" in the locale's short format. If the value is empty or garbled, it shows "Not synchronized yet" rather than a bad date. The status bar code creates the label, adds it as a permanent widget ahead of the filter and range panes, and calls the updater once so the pane is filled at startup. The header needs the new members and `kLastSyncSetting`.

Tests should cover these cases:
- A successful regular sync stores a parseable timestamp, and the pane text changes.
- A failed or incomplete sync leaves the stored value unchanged.
- A missing or malformed registry value shows "Not synchronized yet".
- The success message contains the summary text.
- A successful setup-mode sync also updates the pane.